In clsCycle::stepForward, each of the four headings carries its own copy of the same edge-handling logic. The copies differ only in the axis, the step direction and the far edge. Any fix to how a cycle crosses or hits the arena edge must be made four times and kept in sync. I want one shared piece of logic for all headings, with the current behaviour kept exactly.

Right now stepForward switches on Direction_, and every case but the default does the same three things. It moves one tile when the new coordinate stays in range. It returns false when the edge is a wall, as world_->outside.edgeIsWall() reports. Otherwise it wraps to the opposite edge and returns true. Up and Left test against 0 and wrap to LastRow or LastColumn. Down and Right test against LastRow or LastColumn and wrap to 0. The only real differences are the coordinate, the sign of the step, the last index, and which setter is called. So I will write one helper that takes the current value, the delta, the last index and a pointer to setX or setY. It computes the target and checks 0 <= to <= last. When the target is out of range, it wraps to last if delta is negative and to 0 otherwise. A pointer to a member function keeps the setter calls going through setX and setY as they do today. I prefer that to returning a new value and having each case call the setter itself, because that would spread the wall check back across the cases. The default case still returns true without moving.

The header needs the new private declaration next to stepForward. A test should pin down, for each heading, a normal step, a stop at a wall edge (false, position unchanged), and a wrap on an open edge, which must land on 0 or on the last index.